The Bradford chromatic adaptation is written out several times across the library. The exported API keeps its own private copy of the cone matrix, its published inverse and a small transform class. The display profile code repeats the cone matrix and D50 white to build a fallback 'chad'. The core colour module has a third version. Each copy can drift from the others, and fixing one does not fix the rest. I want one shared home for the Bradford data and the adaptation. The two exported Bradford functions must keep returning exactly the values they return today.

In this file a private class `CAT`, inside the `tonix_api` namespace, does the adaptation to D50. It narrows the white to float and normalises it to Y = 1. The gains go on the diagonal, at indices 0, 4 and 8, and each is D50's cone response over the white's. The matrix is formed as `kBradfordInverse` times gains times `kBradford`. The inverse is the published table, not a computed one, and everything runs in single precision. `TonixMeasuredXYZToAdaptedXYZByBradford` builds one of these and applies it. `TonixGetChromaticAdaptationTransformsByBradford` copies its nine floats out through `Matrix()`. Beyond the data duplication, nothing is wrong with the arithmetic.

The obvious move is to call the core `icBradfordAdaptation` here too. It works in double and inverts the cone matrix itself, and it is now also moving to Gauss-Jordan elimination with partial pivoting. Its result differs from the published-inverse, float-precision result in the low digits. These functions are exported, and callers may compare or store their output, so I don't want that drift. Instead I move the class into the core colour module unchanged in behaviour, under the name `CPxlBradfordToD50`. Its header comment says it reproduces what the exported measurement functions compute. It keeps `Apply` and `Matrix()` with the same signatures, so the two call sites only change the type they construct. This file then needs `core/colour.h` and loses both matrix constants and the class.

The core module now publishes the cone matrix once, as `icBradfordCone` in double. `icBradfordAdaptation` reads from it, and the display 'chad' fallback calls `icBradfordAdaptation(w, icD50)` instead of rebuilding the product with matrixtmp. That fallback was already in double with a computed inverse, so routing it through the core should match to rounding.

If the moved class takes its forward matrix from the shared double table, I need to check one thing. Each entry narrowed to float must give the same value as the old float literals; it almost certainly does for these decimals, but I will confirm. I must also keep the same D50 constants the class used before, not switch to the double `icD50` array. Otherwise the gains shift. A white with Y of zero still divides by zero as before. I am not changing that here, only relocating it. The null `matrix` check in the getter stays where it is.

Tests should pin the exported outputs. For a few whites, such as D65, D50 itself and something off-locus, `TonixGetChromaticAdaptationTransformsByBradford` must return bit-identical values to the current build. D50 should give roughly the identity. `TonixMeasuredXYZToAdaptedXYZByBradford` must give the same adapted XYZ for a given measurement, black and white. A null matrix pointer must still yield `TONIX_ERR_FAILED`. For the display path, the fallback 'chad' for a profile with a white point but no 'chad' tag should agree with the old matrixtmp product to a tight tolerance. A direct check that `icBradfordAdaptation` maps the source white onto the target white would also catch any mistake in the shared table.